The test and benchmark sources still name their file-scope constants in the Google-style k-prefixed form: kItems, kNumItems, kRecordBytes, kPoints, kFormat, kValues, kX, and so on. The rest of the project uses lower_snake_case. The test for layered chunked compression of point type 10 should follow that convention, with names that say what each constant describes: the item list, the item count and the record size of a format-10 record. Nothing about the test's behaviour should change. The aim is consistent style and clearer names, so readers don't have to switch conventions between files.

In this test file, three file-scope constants describe the point type 10 layout. kItems is the array of four LASitem entries (POINT14 of 30 bytes, RGBNIR14 of 8, WAVEPACKET14 of 29, BYTE14 of 3, all at version 3). kNumItems is 4, and kRecordBytes is the sum of 30 + 8 + 29 + 3. The scan generator uses kRecordBytes to size each record and to fill the bytes after the 30-byte POINT14 part. encode passes kItems and kNumItems to Qopack::setup and loops over the items to set their version. ChunkLayout advances its byte cursor by kRecordBytes, and CodecVersions loops over kNumItems to downgrade every item except WAVEPACKET14 to version 2.

The only problem is naming. The k prefix clashes with the lower_snake_case style being adopted across the test and benchmark sources. The generic names also hide the fact that these constants are specific to format 10. Related sources are being renamed in the same way: point_count and record_bytes in the filter benchmark, the *_byte_offset enum values and point14_record_bytes in the POINT14 helpers, and value_count in the integer coder benchmark. So this file should follow.

I'll use format10_items, format10_item_count and format10_record_bytes. The format10 prefix keeps them distinct from generically named constants in other translation units, such as point14_record_bytes from the shared helper header, which this file probably includes. Shorter names like items or record_bytes could shadow or confuse those. Renaming them to match other files' names is not the goal. A local variable such as Coded c's qopack.items is a member access, so a free constant called items would not clash, but the prefixed name reads better beside it anyway.

Every use has to move together: the array definition, the setup call, the two version loops, the record vector sizing, the tail-byte fill loop in scan, and the cursor step in ChunkLayout. Literal numbers such as the 30-byte memcmp, the 1000 and 500 chunk counts, and offsets like r + 22 stay as they are, because they are not named constants here. Replacing them would be a separate change. I should also check whether any other file refers to these names. They are probably file-local, but a stray reference would fail to compile and show up at once.

No new test is needed because the behaviour is identical. The existing ChunkLayout and CodecVersions tests, together with the round trips in decode, already pin the output: record sizes, chunk point counts and decoded records must come out exactly as before. The check is that the file builds and that every test in the LASchunkLayered suite still passes unchanged.